Edit distance via the bit-parallel Myers algorithm always takes the shorter input as the pattern. When both inputs fit in one machine word, or when one is short and the other long, that choice leaves the text loop longer than it needs to be. Pick roles so the per-element loop stays short and a long text against a short pattern runs faster, without changing any result.

Right now the header comment says the pattern is always the shorter input, with the common prefix and suffix stripped first. The vertical differences over the pattern positions go into VP and VN, and each text element costs about a dozen word operations, so the run time is linear in the text length. If both strings fit in one word, making the shorter one the pattern means looping over the longer one for no reason. Swapping roles in that case, so the longer one becomes the pattern, makes the loop run over the shorter one at the same cost per step. Edit distance is symmetric, so the swap is safe.

For a long text against a pattern of one word, I'd like to split the text so it runs as two half chains that are independent, as myers_word_split does. That helper probably still needs to be written, and its exact split and combine rules need care. Tests should check that inputs of equal length, lengths right at the word boundary, empty inputs after stripping, and swapped argument order all give the same distance as a reference DP.